Painters that receive no skin manager currently fall back to a process-wide default manager that registers itself globally. Because of that hidden global, the output depends on whatever manager registered last. A painter given a null manager should draw nothing, so that every caller must say which skin it is using.

Right now ShowGlowWindow takes a manager pointer and sends it through OrDefault. When the pointer is null, OrDefault substitutes DefaultSkinSource(), so glow windows can appear from a skin that the caller never passed. The same pattern sits in WriteSkinText, WriteControlText, PaintSectionBackground, PaintItem, PaintSectionByName, PaintItemWithMasks and PaintControlItem. The SetDefaultSkinSource, DefaultSkinSource and OrDefault declarations go away with it. I could keep OrDefault and just stop registering a default, but then a dead indirection would remain. I'll rename the parameter to m and use it directly. The existing "m == nullptr" check then returns -1 without creating a glow.

Callers that relied on the fallback by passing null will now get nothing. Any implementation of SetDefaultSkinSource and its callers probably needs removing too, and I should check for those. A test should confirm that ShowGlowWindow returns -1 for a null manager, and that it still returns -1 when the host lacks per-pixel alpha or when the glow mask is missing.